When a worksheet PDF cannot be written, the user learns nothing about why. Exports should report the actual reason, such as "No space left on device", the way plot saving does. Worksheet export should still tell callers how many pages it produced, so that tests can keep checking page counts.

Right now practice::writeWorksheetPdf returns an int page count. A failed write can only be signalled through that number, so no reason reaches the user. The plot window is moving to QString-returning savers built on files::write, where an empty string means success. I want the worksheet writer to follow the same convention: it returns an empty QString on success or a reason on failure. The page count comes back through an optional int* out-parameter. I could return a pair or a struct, but that would not match the plot savers, and callers that only care about success would have to unpack it. The writer itself probably needs to render into memory and then hand the bytes to files::write. I still need to check that, and its callers, which must show the reason in their messages.

In the tests, the long-worksheet case should compare the returned string with QString(), then check pages >= 3 against pageCount. The render test should do the same and then assert that pages equals 2.